The check that "Return" without F0 mode keeps a recorded channel 2 sits in its own test. That test builds the same channels 1, 2 and 5 data set as the opening test, only with a different size, and repeats that setup. I want the check to run right after the opening test has confirmed the lists, the column widths, the panel text and that no switches were reported, so it starts from a state that has just been verified. The rename should say that the opening test now covers both.

Right now the opening test builds test::ChannelsOneTwoFive(10). It checks that the statistics list has three rows labelled by channel, checks the data list's columns and widths, checks that the panel contains "Start channel:1,2,5", and checks that switches_ is empty. A separate test, ReturnWithoutF0KeepsARecordedChannelTwo, builds ChannelsOneTwoFive(5) and calls SwitchF0Off. It expects exactly one F0Switch with changed false and channel2Enabled true, channelEnabled[1] on the document still 1, and five columns in the data model. The two tests share their starting point, but the second one never confirms that its starting state is the one the first test verifies.

I plan to move the SwitchF0Off assertions to the end of the opening test and delete the standalone test. The earlier EXPECT_TRUE(switches_.empty()) becomes a real precondition, so ASSERT_EQ(switches_.size(), 1u) proves the single recorded switch comes from "Return" and not from building. The five-column check then reads as "unchanged" next to the column checks made on opening. I keep the standalone test's assertions as they are and rename the opening test to ChannelsOneTwoAndFiveInBothListsAndThePanelAndReturnKeepsThem. The merged check now runs on the size-10 set instead of size 5. Nothing in it depends on the count, so this should not matter, but I will confirm the fixture treats the two sizes the same.

The part to pin down is the no-op return. SwitchF0Off with F0 never switched on must report unchanged, keep channel 2 enabled both in what it reports and in doc_->Set(), and leave the data column count alone. The F0-on-then-return path, where "Return" does remove a column, stays in F0AddsAChannelTwoColumnToASetWithoutOneAndReturnRemovesIt. That test keeps its closing check that a z-value of zero switches nothing on.